Our MoveFileExW emulation lets a plain rename succeed between two drive letters whenever their folders happen to sit on the same host file system. Real Windows never does that: a move to another drive either copies and deletes, when MOVEFILE_COPY_ALLOWED is given, or fails with ERROR_NOT_SAME_DEVICE, and directories cannot cross drives at all. Code that relies on that failure to notice another volume, such as the updater's package moves, behaves differently under test than on Windows. Moves between drive letters should behave as they do on Windows, whatever backs the drives on the host.

Right now MoveFileExW goes straight to the host rename. It uses rename when replacing, and otherwise renameat2 with RENAME_NOREPLACE, falling back to rename on EINVAL. It only takes the cross-volume path when the host reports EXDEV. That path copies files when MOVEFILE_COPY_ALLOWED is set, and otherwise, or for a directory, fails with ERROR_NOT_SAME_DEVICE. So the "other volume" decision is made by the host's device layout, not by the Windows drive letters. Two drives whose folders share one host file system rename freely, and a directory even moves between them, which Windows would refuse.

I want the volume decision to come from the drive letter first. A small helper, VolumeOf, takes the first character of ToWindowsPath(host). Only when source and target share it do I try the host rename, with the existing EEXIST and other-errno handling. When the letters differ, I skip the rename entirely and fall into the existing copy-or-ERROR_NOT_SAME_DEVICE path. A folder mounted from another host device under the same letter still reaches that path through EXDEV, so both notions of "another volume" end up in one place. I keep the rename attempt instead of comparing st_dev up front, because EXDEV already covers host mounts. I should check that ToWindowsPath gives the same case for a drive letter every time, since a case mismatch would force needless copies.

The updater's new move helper relies on exactly this. It tries a move without MOVEFILE_COPY_ALLOWED and expects ERROR_NOT_SAME_DEVICE before it copies under a part name. Tests should pin down four things. A file moved between two drive letters on one host file system fails with ERROR_NOT_SAME_DEVICE without the copy flag. It is copied and the source removed with the flag. A directory is refused either way. A same-drive move still renames and still reports ERROR_ALREADY_EXISTS when the target exists.